The main window needs tests for three behaviours it has now or is about to have. The menu bar gains a Plan menu between Edit and Help. Pressing Tab inside the main window should move through the controls in the same order as in the standalone planner. A text note holding a plavet code should open as that plavet without the window taking on the note as its own file. Without these tests, a regression in any of the three goes unnoticed.

The main-window test checks that the menu bar reads File, Edit, Help. With Skill Goals reachable from the window, a Plan menu sits between Edit and Help, so that expectation has to become File, Edit, Plan, Help. Nothing yet confirms that embedding the planner in a menu-bearing window keeps its keyboard order. A menu bar or a separate Skill Goals window could easily steal focus or reorder the tab chain.

For the tab order I take the order from the layout's own list, layout::tabOrder(), rather than copying names into the test, so the two cannot drift apart. Starting from the focused box (txtmf), I press Tab order.size() times and compare each focus against order[i % size], which also checks the wrap back to the start. One edge case needs care. An editable combo's focus lands on its inner line edit, which has no object name. So when the focused widget's parent is a QComboBox, I compare the parent instead.

In the open-file test, the step after the Undo that clears the state used to be Redo. I replace it with writing the copied code into note.txt and opening it through openFile. The test should pin down that the boxes match the copied plavet and that the title stays "Plavet Program v1.33", with no file name. This shows the note was read as content, not adopted as the plavet's file. The clipboard check that follows now runs on the state loaded from the note.